Words to work on are matched by upper-casing, while the answer check compares words its own way. So the history can group words differently from how answers are judged. Match words everywhere exactly as the answer check sees them, so the history, the words to work on and the words asked first all agree.

Right now, wordsToWorkOn keys its tallies and the list's words by toUpper(). The history store upper-cases its word_key in recordAnswer the same way. The answer check has its own AnswerCheck::comparable, though, so two words it treats as one can still land in separate tallies. Also, the history store has its own WordInGame struct, which is field for field the same as WordOutcome. The "ask first" code in the WordsFirst startGame builds its set of words by hand from the words to work on.

I'll key the tallies, the listed set and word_key through AnswerCheck::comparable. I'll drop WordInGame in favour of WordOutcome, so wordsByGame feeds wordsToWorkOn directly. I'll also move the set-building into a wordsAskedFirst helper next to wordsToWorkOn. The helper keeps each word as the list spells it rather than the comparable form, because the draw looks words up among the list's own spellings. Existing rows keyed by toUpper() may no longer match if comparable does more than upper-casing; that probably needs a look. Tests should build answers with Scoring::isCorrect and check that grouping follows comparable. They should also check that wordsAskedFirst returns the list spellings.